When the scheduled-backup log file cannot be written, for example because a directory sits where the log should be, the app currently fails without telling anyone. Users should see a notice naming the file path, still get the missed-backup notice, and the missed day must be recorded so later ticks do not report it again.

The existing schedule tests cover a clock jump over the planned minute: the missed run is logged, no backup starts, and a "定时备份未执行" notice appears. What remains unclear is what happens when appending to the log fails. If the write error is swallowed, the user never learns about it. If the failure stops the handler before the dbbackup/lastrun setting is updated, the next tick may treat the same day as missed again and repeat the notice. I want the write failure to raise its own "无法写入文件" notice that includes the full log path. Processing should then continue, so the missed-backup notice still appears and lastrun still advances to that day's 01:45.

The log-writing code needs a look to confirm it reports the failure instead of ignoring it, and that lastrun is saved either way. The test forces the failure by creating a directory at directory() / LogFileName. It then checks that exactly two notices arrive in order, that lastrun is stored, and that a tick one minute later adds no further notices.